Two load tests wait a fixed second after launching their report calls, then assume those calls have reached the daemon. The tests are the one where Check must answer while 200 reports hang, and the one where a burst of 1000 calls comes from one address. On a slow or busy machine one second may not be enough, and then the tests measure something other than what they claim. On a fast machine the wait is wasted time. The tests should wait until the daemon's own report queue shows the expected state, and fail plainly if it never does.

Right now both tests start their ReportCalls and then sleep for one second. The first one carries the comment "Every report is now waiting on the kubelet." Nothing checks that comment. The first test needs the daemon to be holding its full load before it times a Check on a separate connection. The second test needs the whole burst of 1000 to have arrived before it starts sampling threads and timing checks. If the sleep ends early, both tests can pass or fail for the wrong reason.

The daemon can already publish a metrics page, and it exports two gauges: quor_node_health_report_queue_rounds_running and quor_node_health_report_queue_calls_waiting. Their sum is the number of report calls the daemon holds right now. So I'll give each test a metrics section on a loopback port taken from testing::FreeLoopbackPort, scrape the page with the ScrapeMetrics and SampleValue helpers, and poll every 10 ms up to 20 s. I considered timing a Check or counting threads as a readiness signal instead, but those are exactly what the tests measure, so they would be circular. A bigger sleep would still only be a guess and would make every run slower.

For the first test the target is exactly 100 held calls. That is the most one connection carries: some run up to the per-address limit and the rest wait in the queue. The other 100 calls wait in the gRPC client. I'll update the comment to say that. Checking for equality is correct here. The kubelet hangs and the deadline is 120 s, so no call ends during the wait, and a count above 100 would itself be a finding.

The second test is harder. Its http_timeout is 1 s and some calls may be refused, so calls finish while the test is still waiting. The condition becomes: calls ended on the client (burst.done()) plus calls queued in the daemon, at least 1000. Order matters. I read done() first and scrape second. If a call ends between the two reads, it is missing from done() and also missing from the queue, so the sum can only fall short and never overcount. A short count just means one more poll. If I read in the other order, a call could be counted twice and the poll could end too early.

A failed scrape has to be handled. Before the metrics listener is up, or if the page lacks a sample, CallsInQueue returns -1. The burst condition rejects a negative queue value outright instead of adding it. The first test's equality check also fails on -1. The burst test's failure message prints the last counts it saw, and the first test's message scrapes the count once more, so a timeout shows how far things got. Each scrape has a 5 s socket timeout in the helper, which keeps a stuck listener from hanging the poll forever. I'll need the extra includes: functional, optional, thread, and the loopback_port header.

Wherever this waiting ends, the assertions that follow in each test stay as they are. What these changes pin down is the precondition: the daemon really holds its full share (100 calls from one connection), and every call of the burst has been answered, refused, or queued before the measurements begin. The precondition comes from the daemon's own reported state, not from a guess about time.